The validation test that picks a folder through the dialog is fragile. It fakes the choice by calling both setDirectory and selectFile with the same folder, which is redundant and may resolve differently than a real user's choice. When the summary check fails, the output is hard to read. The test should mimic a plain folder pick and report clear diffs.

The dialog answerer accepts a file dialog by setting its directory to folder_ and then also selecting folder_ as a file before calling accept. For a folder-mode dialog with nothing selected, accepting returns the folder it currently shows. Selecting the same folder as a file on top of that is redundant. Depending on how the dialog resolves that selection, it may produce a path that differs from chosen, for example a nested or normalized one. I'll drop the selectFile call and rely on setDirectory alone, with a short comment saying why that is enough. The empty-folder path that rejects the dialog stays as it is.

Separately, the assertion compares QStrings directly. When it fails, gtest probably cannot print QString readably. Converting both sides to std::string keeps the comparison identical, "QUALIFIED: validate --out " plus chosen plus a newline, and gives a readable failure message. The test should still check that the dialog was seen and that the tool received exactly the chosen folder.